When the user picks "current page" in the print dialog from the print preview window, the program still prints the page range instead of only the page shown in the preview. Printing should output just the page currently displayed.

Right now TPrevForm::ActPrintExecute runs the print dialog through m_dialogs.ExecutePrint and sets the document title. It then always calls m_preview->Print with request.First clamped up to 0 and request.Last clamped down to count - 1. The request carries a CurrentPage flag, but nothing reads it, so choosing "current page" falls through to the range path. I'll check the dialog code to see what First and Last hold in that case.

The fix is to check request.CurrentPage before the range call. When it is set, I pass m_preview->PageIndex() as both first and last page, keep request.Copies, and return early. I'm not rewriting First and Last inside the dialog code because the preview form is the thing that knows which page is shown. I clamp the index to 0..count-1 with std::clamp, which needs <algorithm>, in case PageIndex is off the end. I'm assuming PageIndex is 0-based, since Print already takes 0-based bounds, but I'll confirm that. If count is 0, the clamp bounds invert, and ExecutePrint probably blocks that case, which I'll check. A test should show that with CurrentPage set on page N, only page N is printed, with the requested number of copies.